The editor cannot export a song's show as a video file. Users want "导出视频": to write the current song, with its lyric, background pictures, transitions, subtitle face and closing texts, to a video file. The exported subtitles should look exactly like the live subtitle window.

Today SubtitleWindow owns all the subtitle drawing. In the header, kSubtitleBackColour and kSubtitleTextColour set the outline and letter colours. createFont builds a stretched QFont so that the narrow glyphs come out width / 2 wide, measured against '中'. setText measures charX per GBK character, builds the layout and renders the unsung and sung images through the private letterShape, renderLine and baselineOffset, with the em-box ascent at 0.88. A video export has no window, so it can't call any of this. Copying the code would let the two drift apart.

I'll move the font making and line drawing into a shared subtitle_art module: makeSubtitleFont, plus drawSubtitleArt returning layout, textRect and the two images. The colour constants move there too, so the header includes it, and the three private helpers go away. An empty text must still hide the window through nothingShown. In the same way I'll pull the transition painting out of TransitionRunner into free functions that paint onto any canvas. A test should check that the window and the exporter produce identical images and charX for the same text.